The build code and its tests still call the name, listing and resource-script helpers through the TMyFunction utility class. Every caller should use each concept's own function directly, so the code reads plainly and depends only on the pieces it actually uses.

This test file lists the ARH folder with TMyFunction::ListDirFiles and writes the script with TMyFunction::WriteRcScript. Both only forward to FindFiles and WriteRcScript. The build run, the link code and the file list page reach their helpers the same way. TMyFunction is getting reduced to references to those functions. ListDirFiles stays a recursive wrapper for anyone who still wants the old names, but nothing in the program should depend on it. Here I include core/find_files.h and core/rc_script_writer.h in place of the tmyfunction header. I call FindFiles with its last argument set to true, because ListDirFiles was the recursive listing ("any depth"). I pass WriteRcScript the same arguments as before.

The main edge case is recursion. If I call FindFiles without it, files in subfolders drop out of the listing and the script. The llvm-rc comparison test has a "sub" folder, so it would catch that. The tests themselves don't change in what they check. The compiler chain test should still pack the .gif and skip the file with no extension, and the rc test should still match llvm-rc byte for byte for both group types.